The cold-scan benchmark only checks that each scan lists the expected number of recordings. A scan with more readers, or one run after the caches are dropped, can give a faster time while listing different entries, ordering them differently, or grouping them differently, and the benchmark would still report that speed-up as if it were a valid result. Every scan of a card, whatever its reader count or cache state, should be required to produce exactly the same listing as the first scan. The benchmark should fail loudly when one does not, and should say when all of them agreed.

Today ScanSeconds builds a CRecordingManager, sets the reader count through ScanOptions, times the scan, and then compares only manager.Entries().size() against the expected count. If the count is wrong it prints a message and exits. BenchCard calls it in an interleaved loop for every reader count, and each iteration covers a cold run, a warm-up, a warm run and, where allowed, a run after dropping all caches. A parallel scan that reorders entries, attaches the wrong meta, or splits groups differently passes this check unchanged. That matters because the whole purpose of the numbers is to compare those modes against the single-reader baseline.

My fix is to keep a reference listing per card. The first scan to run is the cold scan with o.readers.front(), so it becomes the reference. BenchCard already treats that reader count as the baseline through baseCold and baseWarm. Every later scan's Entries() and Groups() must then match the reference element by element. I keep the reference in a small struct with both vectors, owned by BenchCard and passed by reference into ScanSeconds. I prefer that to a global, because it resets per card and the benchmark can be called on several cards.

For comparing I write explicit field-wise predicates, SameEntry and SameGroup, instead of relying on operator==. That way the compared fields are spelled out: for an entry, startsGroup, flags, name, root, subdir and meta; for a group, index, firstEntry, count, totalDurationMs, totalBytes and flags. I still need to confirm that meta supports equality. I use the four-iterator std::equal so that a length mismatch also counts as a difference, although the size check before it already covers entries. I also need to make sure <algorithm> is included.

On edge cases, "reference is empty" stands for "not yet set". If a card legitimately had zero recordings, every scan would keep trying to set the reference, but the size check against expected has already passed by then and the listings are trivially equal, so no harm is done. A mismatch prints the reader count that diverged and exits with status 1, the same as the count failure. The warm-up scan is checked too, which is cheap and catches nondeterminism. After the loop I print how many recordings and groups every scan agreed on, so a successful run states what was verified. Because every later scan must match the first, a run where the first scan itself went wrong would show up as the other scans disagreeing with it, unless all of them are wrong in the same way.

This is a benchmark and not a unit test, so the guarantee it pins down is at run time: a faster mode only counts when its listing is identical to the baseline's. The deterministic-listing property itself belongs in the overlapped scan tests, whose handling of vanishing or truncated files already matters for this. There, the truncate call's return value should be checked rather than ignored.